The table of Alt+letter scan codes and the helper that builds two-byte extended keys (a zero byte, then a scan code) are copied in two places: the code that turns key names like "alt+x" or "shift+f3" into inkey strings and back, and the SDL keyboard translation. Function-key and navigation-key codes are also worked out by hand in each place, partly with bare numbers. The two copies can drift apart, so a key a user presses might not match the name a script uses for it. There should be one shared definition of these PC key encodings, and both places should use it.

Right now `key_from_name` builds F-key strings with its own `ext()` helper and `scan::F1`, `ShiftF1`, `CtrlF1` and `AltF1` plus an offset. It maps "alt+a".."alt+z" through a local `kAltLetter` array of 26 scan codes. `key_name` goes the other way by scanning that same array in a loop. The SDL translator holds an identical `kAltLetter`, its own `ext()`, and literal codes: 133/135/137/139 for F11, 141 and 145 for Ctrl+Up and Ctrl+Down, and 15 for Shift+Tab. It also has a table of upper code-page characters. Neither copy is wrong today, but nothing keeps them the same.

I'll put the encodings in one shared header, pc_keys.h, and have both files call it. `function_key(n, shift, ctrl, alt)` covers F-keys with their modifiers. `extended_key(code)` replaces `ext`. `alt_letter_scan` and `alt_scan_letter` replace the table and the reverse loop. `navigation_key` covers Home, End, arrows and the like. I want small functions rather than a single exported array. The reverse lookup then lives next to the forward one, and `key_name` shrinks to one line: a letter of zero means "not an Alt+letter". `key_name` still decodes F-keys through `scan::` ranges, so those constants must stay reachable. They probably come through the new header or internal.h, and I need to check which.

There are edge cases. `key_from_name` still only accepts F1–F10, because `fkey` checks n from 1 to 10. The SDL path now sends F11 through the same function, so `function_key` has to produce the old F11 codes for n = 11. I also have to keep the modifier priority the SDL code used, where alt wins over ctrl and ctrl over shift. Insert and Delete now pass `ctrl` into `navigation_key`. Whether that changes what Ctrl+Insert or Ctrl+Delete produce depends on the shared code and needs a look. `alt_letter_scan` must be fed only lowercase a–z, which the callers already check.

Tests should confirm that for every letter "alt+x" gives the expected extended string and that `key_name` gives the same name back. They should do the same for f1–f10 under each modifier. They should also check that the SDL translation of F11 with each modifier, Ctrl+Up and Ctrl+Down, and Shift+Tab gives the same bytes as before.